When the web view's user agent comes back asynchronously, the suffix to strip is rebuilt from whatever account is current at that moment. If the account changes in between, or there is none, the wrong suffix is used or the lookup fails. The page should use the identity it started with.

In viewDidLoad I work out the uid, forcing it to 0 when sessionId_ is empty, and pass it with sessionId_ to resetUseragentWithUidSession_idComplication. The callback then reaches userAgentReady through a weak pointer. In userAgentReady I rebuild the suffix with webUserAgentSuffix, but I re-derive the uid from KLAccountManager::currentAccount()->uid() instead of reusing the value I already computed. Between the two calls the current account can change, so the suffix may not match the one that was appended, and base would then keep it. If currentAccount() can be null at that point, the call on it is a problem too.

The fix is to store the uid in a member, uid_, defaulting to 0, right after the empty-session rule is applied, and to read it back in the callback. This keeps both calls on the same pair of values. The empty-session case stays consistent because uid_ is already 0 there. A test should swap the current account before the agent callback fires and check that the suffix is still stripped from sessionAgent.